When a split ZIP archive is opened and one of its parts (such as "torn.z01") is not beside it, the user only sees a generic "problem with this zip file" message. They should be told which part is missing and that it belongs beside the .zip file, so they can fetch it and retry.

At present OpenArchiveParts reports a missing part (ENOENT) through NotAnArchive, with the part's name only inside the message text. The failure reaches UnzipControl as a plain common::Failure. The form then shows its generic "Attention" box, so nothing structured tells the UI which file to ask for. Parsing the name back out of the message would be fragile. Instead I'll declare a MissingPart type in this header. It derives from common::Failure, keeps the kNotAnArchive code and the same "This is not a readable ZIP archive:" prefix, and carries the bare file name. Existing handlers of common::Failure therefore behave as before.

In UnzipControl, MissingPart is caught before the general Failure handler, because there is nothing to recover: the entries sit in the absent part. The name is stored, cleared at the start of each Count, and exposed as missingPart(). TeskForm shows a second box naming the part. The test should pin both messages for the torn archive and the extra OK answer it needs.